When the full installer fails to start, the installer window still acts as if it succeeded whenever there is something to deliver. With a launch game id, a launch package or a pending item, it tries to start the emulator or open a game, even though nothing was installed. A failed installation should always leave the window on the progress page, whatever launch parameters or items are present.

Today `planInstallFinished` looks at `facts.success` only for `fillProgressBar` and at the very end. It sets `fillProgressBar` from it, then walks the launch game id, launch package and item branches. Only when none of these apply does it pick between `FinishPage` and `StayOnProgressPage`. So a failed install with `launchGameId`, a package or an item still leads to a game launch, the game page or `RunPlayer`, which means an emulator that doesn't exist gets started or handed a game. I'll add an early exit just after `fillProgressBar` is set. If `!facts.success`, the action becomes `StayOnProgressPage`, `finished` is set and nothing else runs. The final fallback then simply becomes `FinishPage`. Adding a success check to every branch would also work, but a single gate before them is clearer and keeps future branches from missing it. The existing ignore path above stays first. I'll also update the header comments to say that only an installation whose full installer started goes on.

For tests, the existing "an item with a game id" case passes success as false and expects `RunPlayer`. It needs success set to true, or it would now fail for the right reason. New cases should pin that a failure stays on the progress page with empty argument text and no emulator start. That must hold for a launch game id plus package, for a store item alone, and for a launch package alone.